Several test files each build the same setup by hand: a recording host, a workspace bound to it, and a temporary directory. Each also includes gtest and the workspace header on its own. This repetition should live in the shared test support, so fixtures stay short and consistent.

Right now the SavedSchematic fixture derives from ::testing::Test and declares its own RecordingHost host, Workspace ws{&host} and TempDir dir. The file also includes gtest/gtest.h and workspace.h directly and pulls in FifoPeer, ReadFile, RecordingHost, TempDir and WriteFile with separate using-declarations. TechFixture repeats the same three members, and the catalogue placement test declares the same three as local variables. The core/test_support.h header already provides these helpers, so a WorkspaceTest fixture there holding host, ws and dir (in that order, since ws takes &host) removes the duplication. That header would also bring in gtest and the workspace. I'll derive SavedSchematic from it and keep its SetUp override, which calls ClearSchematic(ws) and adds a wire.

The one-by-one using-declarations become `using namespace test`. That is shorter, but it exposes everything in test, so I need to check that nothing collides with names in qiro or with local helpers like Names. The member names must stay host, ws and dir so the test bodies compile unchanged. The other test files that drop their direct gtest include depend on test_support.h providing it. This is a refactor with no new behavior. The existing SavedSchematic, TechFixture and placement tests should pass as they did before.